The GTK web view code sits under the platform layer as platform::gtk, even though it is one backend among possibly several. It should become a standalone GTK backend with its own namespace and include paths. The GUI test support helper that runs JavaScript in the page still uses the old paths and namespace, so it needs to follow the move and keep working.

Today this helper includes gtk_window.hpp and main_thread.hpp from platform/linux/gtk. It casts the hostkit::Webview to platform::gtk::GtkHostWebview, then calls platform::post_to_main to queue webkit_web_view_call_async_javascript_function on the main thread, and waits on a promise until on_done resolves it. The GTK code is moving to a backends/gtk tree in the top-level gtk namespace, and post_to_main moves with it to gtk::post_to_main. Once that happens these names no longer exist, so the helper has to change along with them.

The edit is only a change of names. The include paths become backends/gtk/..., the dynamic_cast target becomes gtk::GtkHostWebview, and the call becomes gtk::post_to_main. The "not a GTK web view" fallback, the promise handling and the timeout stay as they are. The GUI app, the save-dialog tests and the gui_app header need the same renames, and the GUI app also now hands gtk::create_gui to the Builder. The gui tests should still evaluate scripts and load pages, which shows the cast still finds the GTK view and that posting to the main thread still runs.